The draw-call counter on gxtkGraphics is declared first among the device's fields, ahead of the rendering state, although it only serves tests and benchmarks. It should sit after the primitive-batching state. Construction must still start it at zero, with member initialization kept in declaration order.

Today drawCalls is the first data member of gxtkGraphics, and the constructor's initializer list opens with drawCalls(0) to match. I am moving the declaration below primSurface, together with its comment about tests and benchmarks, so the counter no longer sits among width, height and the colour and transform state. C++ initializes members in declaration order, whatever order the list uses. If I left drawCalls(0) at the head of the list, compilers would probably warn about the order, and a reader could believe the counter is set before width. So I move its initializer to the end, after primSurface(nullptr), matching where the member now lives.

drawCalls(0) reads no other member, so the values after construction do not change. The constructor body, which may fill width and height from the window size and then fills the quad index array, is untouched. Any test that reads drawCalls should still see zero on a fresh device, and the build should stay free of reorder warnings.